The accessibility wrapper for the circular progress ring spreads one-line answers across its header and source, and keeps private helpers that the rest of the component no longer needs. It is part of a wider cleanup that trims the ring's code. The wrapper should read as a short, self-explanatory class. What assistive technology sees must stay the same: a progress bar whose value is the shown percentage, plus a cancel action.

The accessible class only forward-declares CircularProgress. Its constructor, `view()`, `canCancel()` and four of the five value-interface members are all defined out of line, even though most are a single expression. The header comment already fixes what those answers are. The maximum is 0 while the progress is unknown, as for a busy indicator, and 100 otherwise. I make the minimum 0 and the step size 1. `setCurrentValue` does nothing, because the ring reports a task's progress and nobody else may move it. Putting these bodies inline next to that comment makes the contract obvious. It means including the CircularProgress header instead of forward-declaring it. That is acceptable because the widget's header doesn't need this one, so no include cycle arises. `view()` becomes a plain `static_cast` of `object()`, which holds because the factory only creates this interface for CircularProgress instances. The constructor passes `QAccessible::ProgressBar` straight to QAccessibleWidget.

I'm also dropping the private `canCancel()` helper. The source file needs a look: the out-of-line definitions of everything now inline have to go. Whatever `actionNames`, `doAction` or `keyBindingsForAction` did through `canCancel()` should probably ask the view's own flags directly. The cancel action's availability must not change. A test should pin down the following through the accessible interface: maximum 0 when indeterminate and 100 when not, minimum 0, step 1, and `setCurrentValue` leaving the progress untouched. It should also check that the press action still appears and cancels only while the task can be cancelled.